The sensor simulator only gives drifting, simulated readings. There is no way to make a particular sensor report a fixed value on a particular register. That makes it hard to test how the rest of the system reacts to a known reading, for example a velocity over an alarm threshold or a negative temperature. I want a command-line option, documented in the usage text, that pins one register of one simulated sensor to a given value. Signed registers should be able to take negative values. A bad option, or one naming an address with no sensor, should be rejected with a clear error.

Today ParseSimOptions accepts a fixed set of value-taking options in kWithValue: link, device, line, sensor, fault, latency, unplug-after and replug-after. Each value is split on colons into parts. The fault option shows the pattern I want to follow. Faults are collected with their address into a local vector while parsing. Once all options are read, each one is attached to the matching SensorConfig in out.sensors, and if no sensor has that address the parse fails. That deferred step matters because sensors can be declared after the option that refers to them, and the default sensors only appear later.

The sensor side needs somewhere to keep a held value. I'm adding a map from register to value on SensorConfig, copied into SimSensor as m_held. SimSensor::Register checks that map first, before anything else. A held register then wins over both the simulated measurements and any stored parameter. Using a map also makes a repeated --set for the same register simply overwrite the earlier value, so the last one counts. The SensorConfig aggregate initialisers in DefaultSensors and the tests gain an extra empty brace for the new member.

For the option syntax I use ADDR:REGISTER=VALUE. The colon split gives two parts, and the second is split again at '='. I require exactly two parts and an '='. The address is checked against 1–247, the same range a sensor address allows. The register is checked against 0–0xFFFF. The value is accepted from -32768 to 0xFFFF, so a signed register can be written naturally as a negative number. Casting to uint16_t then gives the two's-complement word the decoder expects, so -150 becomes the register that reads as -1.5 degrees.

I considered checking the value range per register, signed or unsigned. That would mean the parser carrying knowledge of the register map, which belongs to the sensor. The wider single range is simpler, and the usage text explains the convention. Any missing '=', non-numeric register or out-of-range value gives one error that restates the expected form.

The error for an unknown address follows the fault wording: "--set for address N, which has no sensor". I'm also updating SimUsage, both the synopsis line and a description with an example. The example is "--set 3:0=550", which holds sensor 3's X velocity at 5.50 mm/s, the scaling the decoder applies to register 0. I need <tuple> for the pending list of address, register and value.

Tests should cover both the parse and the effect. For parsing: two good sets pass with the default six sensors. An address with no sensor (7) fails, as do a missing '=', a value of 65536 and a non-numeric register. For behaviour, I set register 0 twice and a negative temperature on sensor 2. I then read the steady poll block through the real request, reply check and DecodeBlock at two different times. The last value should hold, and the negative temperature should decode correctly. Sensor 3's reading should stay different, which shows the hold is limited to one sensor and doesn't stop the others drifting.